The verify command says nothing when a picture is cut short. A truncated JPEG still decodes, with the missing part filled in by the decoder, so the file passes verification. Verify should report such a picture as damaged, on a line of its own for that pattern, and say what is wrong with it.

Today checkPictures has only two outcomes for a picture that starts decoding: it does not decode, or it is fine. A picture with only its first half present still decodes, so it slips through. The picture check probably already carries a complaint string from the decoder. When that string is not empty, verify should add a problem saying the picture "is damaged: " followed by the complaint. It has to do this without stopping, because the piece-offer and size checks for the puzzle slot still apply to the picture that did decode. I am not making such pictures count as undecodable: they are readable, and that message would mislead. Qt also logs its own warnings about the damage to stderr. Those need silencing in main so that adxtool's one-line output stays its own.

The test belongs in ReportsEachKindOfProblemOnALineOfItsOwn. Its input is a file whose JPEG is cut to half its bytes. The test checks the "pattern 1: the puzzle picture is damaged: " prefix and not the complaint text, because that text comes from the decoder and may vary.